Resource lookups in the file-based resource provider read whatever path matches, with no check on its kind. A folder or a named pipe under the resource directory then reports a bogus size or can hang the caller forever. Only plain files should be read as resources, and everything else should be refused cleanly.

At the moment SResProviderFiles::GetRawBuffer finds the path and passes it to ReadWholeFile. That function opens an ifstream, seeks to the end for the length, then reads. It never checks what the path actually is. If a FIFO has no writer, the open blocks. If the path is a folder, the stream can open and report a meaningless length. The picture worker already guards against this with a stat and S_ISREG check, but the resource provider, the cairo bitmap loader, the Gdiplus bitmap constructor and ReadAllBytes each read through an unguarded copy. So the fix goes in one shared reader in win32/files, and every caller moves onto it. The shared reader opens with O_NONBLOCK, runs fstat on the open descriptor, refuses anything that is not a regular file, and reads until it has the full size.

In this file the change is just the extra include and the switched call. The return contract stays as it is: FALSE when there is no path, when the read fails, or when the caller's buffer is too small. An empty file still returns TRUE. ReadWholeFile can then be deleted from the decoder header. The test should cover a plain file containing an embedded NUL and an empty file. It should also check that a folder fails with EISDIR, a FIFO with EINVAL, and a missing path with ENOENT.